The movie builder has no way to add sound. Users can add shapes, images, buttons, sprites and video, but cannot put audio into a movie. That means they cannot play an event sound from a WAV or MP3 file at a chosen frame, and cannot give the movie a background soundtrack that streams in step with its frames. Both are wanted. Event sounds should be defined from a file and started in a given frame, with the usual playing options. A movie-level streamed sound should loop and be written out frame by frame. If a file cannot be used, the movie should be left unchanged. The movie's version should rise to whatever the sound needs.

Right now, TFlashMovie::BuildBody writes the background color, then the protect tag, then walks the objects. At each frame boundary it writes each video's frame data before counting the frame, and it throws length_error once the frame count hits 0xFFFF. Characters come in through AddCharacter with a list to hold them, and AppendObject handles loose tags. There is nothing for audio. Since TFlashSound already exists with LoadFile, FillStreamHead, WriteStreamBlock and MinVersion, the movie mostly needs to wire it in.

For event sounds, AddSound builds a TFlashSound with an empty path and calls LoadFile before AddCharacter, so a bad file throws without using up a character id or adding an object. I pass nullptr as the list, because sounds need no per-type list yet. StartSound appends a TSWFStartSound carrying the sound's CharacterId, and returns it so callers can set loops, in and out points and the envelope. The streamed sound is a single owned member, created lazily and looping, with a flag that says the movie streams it. I am not registering it as a character, since a stream is a head tag plus per-frame blocks, not a definition. In BuildBody I write a TSWFSoundStreamHead2 after the background. Filling the head resets the stream to its start, which matters if BuildBody runs more than once. The version is raised to the largest of itself and the stream's and the head's MinVersion with std::max, so I need to include <algorithm>. The version has to be settled before PlaceTag().SWFVersion reads it.

Per frame, I write a stream block only once StartFrame is at or below the current frame index, next to the video frames. Tests should cover several things. A failed AddSound should leave the movie unchanged. StartSound should carry the right id. Building twice should give the same output. The head should come before any blocks. No blocks should appear before StartFrame. The version should be raised for MP3 data.